Scripted exchanges with a child process can only wait for expected output and then type text. They cannot interrupt the child, for example with Ctrl-C, at a chosen point. Tests need to check how programs react to signals partway through a session. A script step should be able to deliver a signal to the child once its expected text appears.

Today the Typist walks the script in input.script. When a step's expect text turns up in the watched output, it records matched_to_, queues the step's send text in pending_, advances step_ and restarts the per-step deadline. The only effect a step can have is writing to the child's standard input. The Typist doesn't know which process it serves, because ExchangeWithChild builds it from the input alone.

I'll give each step a signal number, with 0 meaning none. The step structure probably lives in the ChildInput header and needs that field added. Typist then takes the pid in its constructor and stores it as pid_. When a step matches, it calls kill(pid_, s.signal) right after queuing the send. I'm keeping the signal inside the step rather than adding a separate action type, so the existing expect-then-act flow and the deadline handling stay unchanged. The signal goes out before any queued text is written. A child that dies from the signal will likely hit SIGPIPE on the next write, and that is already ignored. Tests should cover a step that sends SIGINT and confirm the child sees it, and a step with signal 0 that behaves as before.